In the layout parser tests, the StringEscapesAndConcatenation case has one statement that is wider than the project's line-length limit. It should be rewrapped to fit the formatting rules, with no change to what the test checks, so formatting checks stay clean.

The StringEscapesAndConcatenation test builds a TLayoutObject named list by calling ParseLayout on a single long string literal. That literal describes an object F of type T whose property L is a parenthesised list spanning several lines. The first item is the concatenation "a" + "b" and the second is "c". The declaration and the call share one line, and that line runs past the column limit the rest of the file keeps to. Nothing in how the test behaves is wrong.

The smallest fix is to break the line after the equals sign and put the ParseLayout call on an indented continuation line, the way a formatter would wrap it. Splitting the string literal into adjacent pieces would also shorten the line, but it would make the layout source harder to read, and the continuation line fits without it. The parsed text must stay byte-for-byte the same so the assertions still hold: the list has two items, and the first one reads "ab". No other code needs to change.